Metrics scrapers and SPOP clients share the same connection buffers and slots. A handful of slow or idle metrics clients can hold buffers that SPOP traffic needs, and they can stay connected indefinitely. Two other problems also exist. A connection waiting for a buffer ignores its peer hanging up, so it keeps its descriptor and memory. And connections waiting to read can take the last free buffers, leaving nothing for a connection that only needs to send its reply. Metrics access should be bounded in count, memory and time, so it can never starve SPOP. SPOP should always keep enough buffers to finish replies.

Today the loop has a single `chunks_` pool sized by `chunkLimit`, and both listeners draw from it. All open connections sit on one `openList_`, and closing goes through a hand-linked `closeHead_`/`closeTail_` queue. `resumeWaiters` pops waiters strictly in order while `chunks_.canSupply()` holds, with no regard for what each waiter wants the chunk for. In `handleConnectionEvent`, a connection with `awaitingChunk` set returns right after the closed and error checks. An end-of-stream on it is therefore dropped, and the connection lingers until a chunk frees up. Reading and processing go through `handler_->onReadable` and `handler_->process`, so the loop can't tell a metrics connection's needs from a SPOP one's.

The starvation has two causes. The first is the shared pool with no per-listener accounting. The second is that the pool doesn't know whether a chunk is for input or output. If input waiters take the last chunks, connections that have already parsed a request can't get an output buffer to answer. Then nothing drains, and the wait list never moves.

I could add per-kind quotas inside the one pool, but that needs bookkeeping on every take and release. Separate pools are simpler. `metricsChunks_` gets a fixed share, `metricsChunkShare`, which is twice the metrics connection cap, so every allowed metrics connection can hold one input and one output chunk. `spopChunks_` gets the rest, with the last sixteenth reserved for output and at least one chunk in that reserve. The header comment will require `chunkLimit` to be at least 16, so the subtraction and the reserve stay meaningful. Each connection reaches its pool through `listener.chunks`, and release returns buffers there. Gauges publish the sum of both pools, so the in-use and allocated figures keep their current meaning.

`resumeWaiters(pool)` now walks the wait list without popping blindly. It stops when even output can't be supplied. A waiter whose `waitingFor` can't be met stays in place, and output waiters behind it go first. The next pointer has to be read before `stopWaiting` unlinks the current waiter. The per-iteration budget of `openCount_` is kept. For the metrics listener, a per-listener cap is checked after the global limit. Once the listener is full it is marked deferred and left in the listen queue. `reapClosed` re-runs `acceptLoop` for deferred listeners that have room, unless the global accept pause takes precedence. Timeouts need no timers. While `deadlinesPending_` is nonzero, `closeOverdue` runs at the end of each iteration and closes connections past their deadline. A new connection arriving at a full listener is enough to make an iteration happen. `release` must decrement `deadlinesPending_` and the listener's `openCount`.

The rest follows from this. `LoopHandler` loses `onReadable` and `process`. Listeners take a `ConnectionHandler` when opened, and the loop itself owns reading, flushing and write interest, so `armWritable`, `cancelWritable` and `close` move out of this file. Connection flags turn into a `Blocked` bitmask plus a `ConnectionState`. The intrusive list types replace the manual links, and `tearDown` walks each listener's list. Accepting has to set each connection's listener and deadline, and the handlers probably need rewriting against the new interface, which still needs a look.

Tests should check several things. A fifth concurrent metrics client is not accepted until one of the first four leaves. A metrics client that sends nothing is closed after the timeout. A peer hanging up while its connection waits for a chunk frees that connection at once. With only the output reserve left, an input waiter keeps its place while an output waiter behind it gets served. SPOP can't take chunks from the metrics share, and the metrics share can't take chunks from SPOP. The published chunk gauges equal the sum over both pools.